The order screens, including copy/paste order, check the typed customer or product code when the field is left through their own orders-only helper. That duplicates the shared field check the rest of the application uses. They should use the shared check, so the lookup and messages behave the same everywhere.

Today SaiCliente returns early when FiCodPessoa is already set by the search. Otherwise it calls ValidaCodigoExit from orders/ui/CampoCodigo.h. It passes edtCliente and edtNomeCliente, table CAD0011, field NOME, key CLIENTE with the trimmed text as a long long, and tpNumeric. The product exit in the launch-products screen uses the same helper against CAD0030 with a tpString key. I want both on ValidaCampoExit, which takes the same arguments. It is probably reachable through the common/ui headers this file already includes, but I should confirm which one declares it.

The arguments and the early return stay as they are, so only the function changes. Once no caller needs CampoCodigo.h, its include goes. Whether the header itself can be deleted still needs a look. Tests should pin that an unknown customer code is refused and a valid one fills the name field. A code already chosen through the search must skip the check.